Opening a tool dialog on a large picture can take a while: the pictures have to be copied and the dialog built. During that time the pointer shows no busy state, so the program looks frozen. After OK, only the tools that opt in with the per-row busy option show a busy pointer while their result is taken; the others do not. Every tool dialog should show the busy pointer the same way, both while it is being opened and while its result is taken after OK, with no per-tool setting. The tool protocol test should check this for every kind of row.

Right now `RunToolDialog` builds the `TToolPictures` before it does anything else, with no busy cursor. It then creates the dialog inside a scope that only holds the optional notice. After `exec()` it creates a `TBusyCursor` only when `row.BusyWhileTaking` is set. In the editing rows only the Editor and Sharpen set that flag, so Correction, Cutting and the other tools take their result with a normal pointer. Building the dialog is the slow part for big pictures, and it never shows a busy pointer. The flag therefore makes behaviour depend on whoever wrote each row, and it covers only half of the wait.

I will put a `TBusyCursor` in the creation scope and build the pictures inside it, after the notice has been shown, so that both the copy and the construction run under the busy pointer. After OK the busy cursor becomes unconditional, and `BusyWhileTaking` goes away together with its uses in the row tables. I could have kept the flag and added a second "busy while making" flag. Every tool pays the same cost, though, so a per-row choice only invites rows that get it wrong. While I am in this function I will also hold the taken result, then drop the dialog and the pictures before `ApplyEdit`. That way the dialog's copies are probably freed before the document stores the new picture. Some tables switch to shared getters, and that needs a check against the `TakeResult` signature.

For the test, the `Row` struct loses its `busyWhileTaken` column, and the rows lose their `BusyWhileTaking` option. The filling-getter row is no longer special. The probe already records `BusyWhileTaken` in its getter, and it will now also record in its constructor whether the busy pointer is up. Before each run I reset both static flags to false, instead of the old trick of presetting `BusyWhileTaken` to the opposite of the expected value. The expectations then become: the busy pointer was up while the probe was made, whether the dialog is accepted or rejected. `BusyWhileTaken` equals `accept`, because a rejected dialog must never call the getter, so the flag stays false. Together these also confirm that the result is taken only after OK.

The copy row, `TDLG_CopyProbe`, probably does not go through the getters that set these flags, so I keep the `!row.tool.ChangesCopy` guard around both checks rather than assert something that row cannot record. The caption check stays as it is. The reset of the flags has to happen per iteration, next to the existing `SetUp()`, so that a true value left over from one row cannot hide a missing busy pointer in the next.